When a designer types a soil value over the standard's value (γ, γ', q, t, or tn under negative friction), the printed soil table shows it like any other number. Reviewers cannot tell which values are the designer's own. Both the text report and the printed report should mark such values and explain the mark.

Each layer in Projekt's Input already records whether a value was changed, through the Zmiana* fields such as ZmianaQ, but no report reads them. I will add a shared check: a value counts as taken from the designer when its flag equals 1, and tn counts only under NEGATIVE_FRICTION. Both reports use it. In the TXT report the columns are fixed width, so the asterisk goes in place of the field's leading blank and the row keeps its length. The PDF cells can simply append it. In each report a single footnote, "* Wartość przyjęta przez projektanta", appears under the table only when at least one value is marked.

The fixed-width test covers row width, the last column (tn) and a count of exactly one footnote. For this file I will test the printed path. I set Q on the second layer of pal_pojedynczy.vrn, mark it changed, and check that "1234,0*" with a decimal comma and the footnote text both appear in the printed text.